The sample plantilla is built wrong. Each regular item it seeds ends up as a position of its own, when it should be filed under the sample position it belongs to. Each position should carry as many items as it counts, and every holder's position and item should match the item they hold. Without that, the sample data misrepresents how a plantilla is organised.

In WriteSamplePlantilla, for each sample position p, the loop seeds p.items regular ("V") items numbered k*10+1+i. It does this by calling sp_SaveBuildPosition_Individual, which is what the item window's save does. That save makes each item a position of its own, with the item number as its code and p.title as its text, so the items never land under p.code. A long run of text and empty arguments is threaded through to fit the procedure's signature. The fix is to insert each item directly under its existing position with PlantillaItemAdd, passing the item, its type code "V", p.code and grade. This leaves the position rows alone, so nothing is added beside the sample's positions. Reusing the window's procedure cannot work here, since creating a position is exactly what it does.

The holder seating that follows is unchanged. The first item stays vacant, and holders fill the rest while i is within seated.size(). I should still check that whatever records the holder's PositionCode and Item agrees with the item's PositionCode. The matching test should check three things. The count of tbpPlantillaItem rows per tbcPosition code must equal ItemCount, and every position must have a level. The number of positions must equal SamplePositions.size(). No item may point at a missing position, and no occupied item may disagree with its holder's tbpMaster position and item.